The screenshot tool plays a short game and saves what a player sees, but it never captures the options panel or a lesson. The "How to play" manual is saved only from a help window built directly in code, not from the one a player reaches through the options panel. The saved images should show the options panel, a lesson started from its chooser while the dealer is speaking, and the manual as opened by the panel's Help button. That way the screenshots match what a real player actually gets.

After the game result, the tool currently builds a HelpWindow parented to the main window and calls showHowToPlay on it. It saves that as help.png, closes it, and then shows an AboutBox. So the manual image never goes through the options panel, even though the comment says that panel's Help button is the way in. The options panel itself and the lessons never appear in any image. I want the screenshots to follow the real player's path, so I'll drive the UI by object name with the existing click and whenShown helpers. Constructing each window myself would skip the path a player takes.

The new flow clicks ssc_options and saves options.png. Then it clicks ssc_gameLessons and picks the lesson through the chooser button opt_whichLesson_2. The chooser is probably modal, so I register the whenShown callback for ssc_skipLesson before clicking the lesson. In that callback I wait 2500 ms with GameClock so the dealer is mid-speech, save lesson.png, and press skip. The findChild lookup for the lesson button is null-checked, so a missing chooser fails quietly instead of crashing. Help works the same way: I watch for frm_help, then click ssc_optionsHA_0. The comment says Help holds the table until OK. So the callback saves help.png, closes the help form, and clicks ssc_yesNo_1 to dismiss that prompt. Which yes/no button means OK still needs checking.

HelpWindow is no longer built here, so its include goes away. QAbstractButton is needed for the lesson lookup. The About box is still built directly, as it is now. When I run the tool, I'll check that options.png, lesson.png and help.png are all written, and that it does not hang waiting on a dialog that never closes.